When a FAT image written by mtools stores a lower-case 8.3 name such as notes.txt, the listing shows it as NOTES.TXT, and opening it extracts a file whose name is LMRC0.TXT, with the extension upper-cased. The lower-case flags kept in the short directory entry should be honoured, so the listing shows the name in its original case and the extracted file keeps the lower-case extension.

Right now the reader takes mtools' short entry as it is: with no long-name entry present, the upper-case 8.3 text is all that gets used, which is why the test expects a row named "NOTES.TXT". mtools does not drop the case, though. It records it in the short entry's case bits, the flags that mark the base name and the extension as lower case. The fix should probably live where short names are decoded: when there is no long name, read those flags and lower-case the base name and the extension on their own. Inventing a long name or guessing case from the file's content would be the wrong route. The two flags are separate, so a name that has only one of them set must keep the other part upper-case.

The extracted file's name seems to reuse the extension from the displayed name under a temporary stem, so it turns into "LMRC0.txt". That naming code still needs a check to confirm it passes the case through unchanged. The test should then pin three things: the row is found under "notes.txt", it still sorts after "Old Letters" with its size and date unchanged, and double-clicking it opens "LMRC0.txt" with the same bytes as before.